Opening a project parses "project.dat" more than once. It is read once to check the project, again to fill the master data, and again for the address blocks. The checked reading should be enough. An access object should be able to load from a file that has already passed its checks, without going back to disk. Loading should still work if the file has since gone away.

Today CDAOBaseProject::load hands everything to readProjectInto. That calls readProjectFile, which builds its own CIniReader on "project.dat" and then copies the values into the project. CDAOCorvaneProject overrides load, repeats that step, and then calls readInspectionData. Inside it, readAddressBlocks opens another CIniReader on the same file. So one open parses the file several times, and a caller that has already probed with readProjectFile cannot reuse what it got.

My plan is to make the reader open "project.dat" lazily, once, into a mutable member, so both readProjectFile and readAddressBlocks use that copy. That member needs a destructor where CIniReader is complete, and copying has to be deleted. readProjectFile should leave the group before returning NoProjectName too, because the address blocks reuse the reader. I'll replace readProjectInto with fillProject, which takes the checked info. load becomes non-virtual: it probes, then calls a new virtual loadProbed, which the Corvane DAO extends instead of overriding load. A test should probe, delete the file, then loadProbed and check the name, the directory with trailing slash, and a contractor value.